Burned archive discs carry only the files themselves, so nothing on a disc can later show that its contents match what was ingested or say which card and camera they came from. Each disc should carry, at its root, a hash list of its files and a record of their origin. The size estimate must allow for this, so planned discs still fit.

Right now the header's `DiscImage` holds the laid-out files, their planned and bounded sizes, and the skipped entries, and `lay_out_disc` builds the source path of each file inline by joining the set root, the folder name and the file name. I want each image to also carry two texts, a manifest of "HASH  PATH" lines and a provenance text, written as fixed-name root files. I'm keeping proof generation out of `lay_out_disc` and putting it in a separate `add_disc_proof`. Layout then stays a pure naming and size pass. The proof step can take hashes from `set.origins` when the ingest ledger supplies them, which lets the read-back check the disc against the ingestion and not just against the files as they are now. When there is no origin, it reads the source and hashes it, and it fails with a message if that read fails.

The burn command resolves each source through links with realpath to look it up in the ledger, so the same source path has to be built the same way everywhere. That is why I'm pulling the join out into `disc_source_path`. The estimator also has to count the two root entries and the proof's data sectors: the manifest line for each file, sized with a possible "_NNN" suffix, plus a provenance text capped at kProvenanceBytes. Without that, a full disc would overflow. In the image builder I skip the proof files only when the text and the file list are both empty. Tests should check that the manifest lists every laid-out file with the ledger hash when an origin exists, that a missing source makes `add_disc_proof` fail, and that the estimate still bounds the real image size once the proof is included.